Some pixel-reading tests, such as the title thumbnails, the presentation iris and the menu box, skip themselves whenever an earlier window in the same test program was opened at another size. Under the offscreen driver that window keeps its first drawable. Reopening a window should give a drawable of the requested size, so these tests always run and fail for real.

Today each affected suite guards its pixel test with a probe. In the title and presentation tests, drawable_is fills a white rectangle and reads back the top-left and bottom-right pixels. The shared screen_test helper drawable_reaches fills only the bottom-right pixel and checks that its grey reads 255. If the probe fails, the test calls GTEST_SKIP. The comments name the cause: a window opened earlier in the process at another size keeps its first drawable under the offscreen driver. That is a defect in window handling, and the skips only hide it.

Once the drawable follows the requested size, which the window-opening side still needs a look to confirm, I want to delete every guard and helper rather than keep them. Left in place, they would quietly turn a regression into a skip. Running each suite in its own process, or giving every window the same size, would also silence the skips, but both paper over the bug. drawable_reaches is declared in the screen_test header, so that declaration has to go along with its definition in the source file. After that, RandomFirstLevelPicksTheThumbnails, IrisOpenness and BoxAndCursorBarOnScreen read pixels out to the far corners unconditionally. They become the check that a second window at a different size really gets its own drawable. A small test could pin this directly: open one window, then a larger one, and read back the bottom-right pixel.